The tank conversion helpers are formatted inconsistently. LengthToMetres sits on one line, while DiameterToRadius and CubicMetresToAnswer each spread a one-statement body across three lines. I'd like all three written the same way so the block reads uniformly and is easier to scan.

Right now LengthToMetres is a single-line function that forwards to convert with kTankLengths. Its two neighbours do the same kind of forwarding, DiameterToRadius with kTankDiameters and CubicMetresToAnswer with kTankVolumes, but each puts its single return on its own line between braces. That mismatch is cosmetic: all three bodies are identical in shape. The problem probably came from a line-length limit in the formatter, and that limit would need checking so a later reformat doesn't split them again. I'm collapsing the two wrappers to one line each to match the first, rather than expanding LengthToMetres to three lines, because the short form is denser and is already the established pattern.

Signatures, parameter names, the tables passed to convert, and return types all stay exactly the same, so no callers or headers need to change. There is no behaviour to test. The existing conversion tests should simply keep passing, and a build confirms nothing else was touched.